The sources do not share one layout. Some files use brace-on-next-line function bodies while others attach the brace. Out-of-class one-liners sit beside multi-line bodies, and calls wrap at different widths. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree, the Session code included, formatted one way by the project's formatter, so that a fresh formatting run leaves every file untouched. The program's behaviour, messages and exit codes must not change.

The Session file currently squeezes several out-of-class definitions onto single lines: showAlert, upgradeCompleted, upgradeStopped, log and print. In pageTimedOut it wraps the snprintf call over two lines, although the whole call fits on one at a wider column limit. Other files disagree on the same points. The serial-device source places opening braces on their own line. Test helpers wrap braced byte lists, constructor initialiser lists and stream writes at a narrower width. The ExitCode comments are aligned to a column the new widths no longer need. None of this is a bug. The cost is that every touched file drifts depending on who last edited it.

I prefer one formatter configuration applied to the whole tree over fixing files by hand, so the result can be checked mechanically. Under that configuration, out-of-class and free functions always get a full body with an attached brace. Short in-class members such as the WidgetProbe accessors may stay on one line. Lines join up to a longer limit. In the firmware and withCounts helpers, a long braced initialiser that no longer fits breaks into one element per line. An if/else with single statements breaks onto separate lines. Every file has to be reformatted in the same pass. Otherwise the next person to run the formatter inherits unrelated hunks.

The main risk is an accidental semantic edit hidden in a whitespace change, such as a lost else or a changed expression in the snprintf argument. I will check that the reformatted code is token-for-token identical apart from whitespace and braces. The existing tests are the guard here. They should pass unchanged, including the runs that check the "send Failed" text, the exit codes and the refused-file messages. A formatter check run with the configuration should then report no differences.